The program's Chinese title is written out in several places: the main window's caption, the error dialog's title, and the tests that check both. If the name changes in one place, the rest silently disagree. The title should come from one configured source, so the window, the dialogs and the tests always match.

Right now host::programTitle() returns a literal "辐条长度计算器". Form1's constructor builds its caption from windowTitle(), so the title comes from whatever the UI form sets. The window test compares the caption against a hard-coded copy of the string, and the error-dialog test does the same. That makes three or more independent copies of one name. I'll have programTitle() build its value from a single configured constant with QString::fromUtf8. Form1 will include host/application.h and use programTitle() for its caption, keeping kCaptionGap and applicationVersion() as they are. The title set inside the UI form is probably still there, and it needs a look to see whether it can go.

In the Form1 test, the caption check should compare against programTitle() plus 25 spaces plus the version. It should first assert that the title is non-empty, because an empty configured value would otherwise pass unnoticed. The error-dialog test should also compare against programTitle(). The title is now Chinese text drawn from configuration rather than from a literal, so the data-driven row that checks which texts the window fonts must cover should add it as its own row. That keeps its glyphs covered even if the name changes.